A zone trigger that waits for an interactive actor, such as a guard, to be finished never fires when that actor is a guard. Only a dead hero is ever treated as lying down. A guard that has been neutralised and lies on the floor should count as finished, so that scripted zones react to bodies the way level logic expects.

Today CActor::liesDown recognises only the hero: for a CHero it asks isDead, and for everything else it returns false. The zone condition for an interactive actor's finish probably depends on that answer together with the actor's state, so a guard can never satisfy it. Setting done does not help either, because done does not count for an interactive type. I plan to give CEnemy a virtual isDead, as the last virtual operation of the class, and have liesDown dispatch to it for cid::CEnemy. Guard behaviour has not landed yet, so the base version returns false for now. Lifts use the same question when deciding what to do with bodies, so they gain from it too.

The test builds a level where actor 1 has the interactive type flag, state 70 and done set. With only those, checkCondition(3, 1, 4) should give -1. Then I replace actor 1 with a CEnemy subclass whose isDead returns true, keeping state 70, and expect 4. Setting state back to 0 should give -1 again, so lying down alone is not enough.